The auth service is one large object. It handles accounts, including signup, password grants, verification links and codes, resend, recovery, and reading and updating users. It also handles sessions, including authenticating bearer tokens, refresh grants and logout. Any code that only needs the AuthError type or one of these concerns still depends on the whole service. I want account work and session work to be reached as separate pieces through the route context and the platform, and the auth HTTP routes should behave exactly as they do now. This should make the auth code easier to reason about, test and change without touching unrelated parts.

Today every auth route goes through `p.auth()`, which returns a single `auth::AuthService`. That one object issues the password grant, the refresh grant, signup, both verify paths, resend, recover, get/update user, authenticate and logout. The routes file includes `auth_service.h` to reach it, and so do several other files. Some of those other files only seem to need the `AuthError` type, and others only call `get_user`. The coupling comes from where the type was defined, not from what those files actually use.

The split follows the two concerns the routes already show. Account operations go to `Accounts`: `password_grant`, `sign_up`, `verify_link`, `verify_code`, `resend`, `recover`, `get_user`, `update_user`. Session operations go to `Sessions`: `refresh_grant`, `authenticate`, `logout`. `Context` will carry both references and expose `accounts()` and `sessions()` instead of `auth()`. `Platform` will own the pieces separately. It also owns an `AuthStore` and `OneTimeCodes`, which `Accounts` probably uses for verification codes and links. Files that only throw or catch `AuthError` will include a dedicated `auth_error.h`. I considered keeping `AuthService` as a facade that forwards to the new parts. That would leave the old header as a catch-all and keep `p.auth()` attractive, so I'd rather change every call site now.

In this file the change mostly swaps accessors, and I need to get each mapping right. The password branch keeps its ordering. It checks the delay, counts the grant, then calls the grant. It records success only after the reply, and on an `AuthError` with code "invalid_credentials" it records a failure and rethrows. Only the object providing `password_grant` changes. GET and PUT `/auth/v1/user` now combine the two parts: `sessions().authenticate` yields the caller, and that caller goes into `accounts().get_user` or `accounts().update_user`. Logout authenticates through sessions and revokes through sessions. Its scope validation stays the same, accepting "global", "local" and "others" with "global" as the default. The GET verify link still lets a stored redirect override the query redirect.

Edge cases are mostly about behaviour drifting during the move. `verify_link` on the accounts side probably has to create a session. If `Accounts` builds that session through `Sessions`, the token format, expiry and refresh-token linkage should not change. The `Platform` member order also matters, because members are destroyed in reverse order. `Accounts` depends on `Sessions`, `OneTimeCodes` and the store, so it has to be declared after them. The existing comment asks for `server_` to be declared last so it stops first, and that arrangement has to stay.

Outside this file, the restaurant registration route switches to `p.accounts().get_user`. The guess-delay and rate-limit sources and the JSON field helpers switch to `auth_error.h`. The `Context` constructor takes `accounts` and `sessions` in place of `auth`, so its construction site in `Platform` must pass both. Any test that builds a `Context` or calls `platform.auth()` will need updating, and I still need to search for those uses.

Tests should confirm that the whole auth flow is unchanged end to end. A signup followed by code verification should return a session. The password grant should still feed the guess delays, with a failed attempt raising the delay. A refresh grant should return fresh tokens. GET and PUT on the user endpoint should work with a valid bearer and reject an invalid one. Logout should return 204 for each valid scope and 400 "validation_failed" for any other scope. The restaurant "complete registration" route should still refuse an unconfirmed email with 403.